In the shop command dialog (10720), the item list copies every item name into its own list widget each time the dialog opens. It should show the project's shared item catalog directly. Adding, removing and double-clicking goods must keep working as before, and the hero command tests must still be able to select rows and double-click in both lists.

The test helper Select looks up the list as a QListWidget and calls item(row)->setSelected. The double-click step in ShopGoodsAndBranches does the same, then emits itemDoubleClicked. Once ListBox2 becomes a QListView backed by the catalog model, FindControl<QListWidget> finds nothing for it and the tests break. ListBox1 stays a QListWidget. Since QListWidget is a QListView, I can make one helper serve both lists by finding a QListView and selecting through its selectionModel with QItemSelectionModel::Select. That keeps the Ctrl-click meaning of adding to the selection.

The edge case is the column. ListBox2 shows the model's name column rather than column 0, so I build the index with view->modelColumn(). That gives the same index a real click would produce and matches what the form's SelectedRows now reads from selectedIndexes. For a QListWidget, modelColumn is 0, so nothing changes for ListBox1. The double-click step should reuse Select and then emit doubleClicked with that same index, which is now the signal the form listens to. The test should show that double-clicking row 1 with Add enabled appends the right item id, giving [0,0,0,0,1,2,2]. It should also show that selection-driven deletion from ListBox1 still works.